Error responses from the gateway are assembled by hand in several places: the 500 and 404 paths in main, the 413, 431 and 400 paths in the session code, and Postgres errors in the REST layer. Every site repeats the code/message/details/hint shape with its own null handling, so the shapes can drift apart. Each refusal should have one PostgREST-shaped form in every path, with no change in what clients receive.

Right now main builds its 500 ("PGRST500", "Internal server error") and 404 ("PGRST125", "Invalid path specified in request URL") bodies as inline JSON literals, with details and hint set to nullptr. The session code does the same for 413, 431 and 400. The REST layer already has ApiError with a body() method. Its send_error calls json_response with e.status and e.body(), and pg_error_body maps empty detail and hint to null by hand. I'll add a json_response overload in the server code that takes an ApiError and use it everywhere. That puts the shape in one place. I also want the status to travel with the error, so a call site can't pair a code with the wrong status.

To do this, the server header has to include query.h, and ApiError probably lives there. I'll move the header() helper out of the REST file and into the server code too, so both sides can share it. pg_error_body will construct an ApiError with status 0 and optional details and hint, and return its body(). It's worth checking that the optional fields are std::optional so the <optional> include is in place, and whether each error site passes details as its fourth argument: the 413 limit message and the 400 ec.message(). A test should compare each response body to its earlier form field by field, with nulls where nothing is given and the same status codes.